Reading a small file through the bounded reader costs as much memory as the bound allows. The reader takes in at most a given number of bytes, and callers pass generous bounds such as a gigabyte. Each read then holds a buffer of about that size, even when the file is only a few bytes long. The bound should limit only what a reader takes in. A small file should cost about its own size, and files at or past the bound should still be judged by their actual bytes.

Today `readUpTo` resizes the string to `most` before it reads anything. `readFileWithin` passes `mostBytes + 1` so that it can see a file that grew past the bound, so a one-gigabyte bound allocates a gigabyte for a ten-byte file. The sizes come out right in the end, but the allocation happens up front. The fix is to size the buffer from what `openRegular` already found. I pass `foundSize` into `readUpTo` and start at `foundSize + 1`, the extra byte being there to notice growth. That start has a 4096-byte floor and is capped at `most`. From there the buffer doubles only when it fills, and never goes past `most`. The loop stops when the buffer is full at `most`, and still stops on EOF or an error as before.

I prefer this to simply starting at `foundSize`. That size can be stale, because the file may have grown since it was measured, and doubling still enforces the cap either way. Both callers, `readFileWithin` and `readFileHead`, have to pass the size they found. The test should cover four cases: a 10-byte file and an empty file under a gigabyte bound, a file exactly at a 100000-byte bound (which is read), and one byte over it (TooLarge). In each case it should check the result and, when the file is read, the returned bytes, and check that capacity stays under the file's size plus a megabyte.